An open preview window remembers its account only by position in the account list. If accounts are deleted or reordered while the preview is open, its Delete button can act on the wrong account, or fail against a stale number. The preview should stay bound to the account it was opened for wherever that account moves. If that account is gone, it should say so cleanly.

Today TfrmPreview stores an int AccountNumber_, set by SetServerMessage and SetJunkMessage. actDeleteExecute only checks that it lies between 1 and AccountCount(). That check passes for a number that now points at a different account after an earlier one is removed, and DeleteServerMessage and DeleteJunkEntry then act on whatever sits at that index. The engine already has stable account ids, with Accounts.Find, FindIdAt and kNoAccount. So I hold a TAccountId Account_ (default kNoAccount) instead, and change both setters to take one. The existence check becomes Accounts.Find(Account_). DeletePreviewedMessage and DeleteRows are called with the id.

The AccountNumber() accessor goes away. Any tests or commands that read it need a look. The callers in the preview commands convert ShownAccount() through FindIdAt once, up front, and treat kNoAccount as "No message selected". TServerPreviewWindow also carries the id. One edge case remains: DeleteRows may ask a question during which the account gets deleted. Afterward DeleteJunkEntry must not index Account(n). It should Find the account and close the window if it is missing. Tests should pin three things: deleting an earlier account while a preview is open still deletes from the right account, deleting the previewed account gives "The account no longer exists.", and removal during the junk confirmation closes the window without a crash.